Messages print lengths converted to metric rounded to three places. A girder of 106 ft shows as 32.309 m instead of the 32.3088 m its field shows, and 0.5 ft shows as 0.152 m. The user then cannot find in a message the value they typed or saw. A number that six significant digits hold in full should print in full. Values that are worked out, like 35.333…, should still round.

Today PrintedNumber rounds to `decimals` places and drops trailing zeros. It falls back to six significant digits ("%g") only when `decimals` is FieldUnit::kSignificant or when rounding would turn a nonzero value into 0. Converted inputs suffer from this: 106 ft times 0.3048 is 32.3088 m, but a three-place metric field prints it as 32.309. I want a value that "%g" at six significant digits reproduces exactly to print whole. That covers values as typed ("106.001") and values converted the way a field shows them ("32.3088"). A true fraction like 35.3333... has no exact six-digit form, so it keeps rounding to `decimals`. Simply raising the places would not do, because that would lengthen every computed quotient. The comment on PrintedNumber should state the new order of rules.

Edge cases: 2.743 m in the cross-section message still prints 2.743, since it probably is not exact in six digits. The "within" check needs a tolerance that lets 106*0.3048 count as 32.3088. The message tests need updating to the new figures, for example 41.4528 m, 0.1524 m, 12.8016 m and 1.61544 m. Values that print the same before and after, like 41.148 m and 12.801 m, still need a check.